When a rejection can only be narrowed to one of several possible reasons, the answer a request gets still carries a single numeric code. The caller cannot tell that the refusal was ambiguous or which codes were possible. The answer should carry every possible code, and the reason should name each candidate.

Today the event sink's requestAnswered takes the rejection code as a std::int32_t. The adapter then turns it into text with std::to_string for interfaces::RequestAnswer. SessionOrders::tell passes answered.rejectionCode, and the reason is looked up for that one code. RequestsInFlight can now settle a request as refused in every pairing the reports allow, with a set of possibleCodes, for example {3, 11}. A single integer cannot carry that set. I could add another parameter beside the integer. But the receiving answer already holds the code as a string, so the simpler route is to make the parameter a const std::string&. A plain rejection gives the number as text, several possible codes are joined by "/", and "done" gives an empty string.

The interface comment must describe the joined form. The adapter and this test's RecordedAnswers override also need the new signature. In the test, a done answer still logs "done/0", so the existing expectations hold. A test should pin down that refusals with several possible codes come through as joined codes and "one of" reasons.